When the update image cannot be fetched, the image cache goes wrong in several ways. A new image whose download fails is cached empty, so later calls never ask the site again. A refetch that fails can change the cached image. A reply that breaks off without a declared length gets parsed as far as it came, which can turn a cut "DELETE FILE victim.txt.bak" into a deletion of victim.txt. An HTML error page served with 200 passes as an image. The fetch also pops up its own error box, which the caller cannot control. Failures should go back to the caller, and only good images should be kept.

Today GetImage takes the holder's lock. If the cached image does not match the site and path, it makes a new one, runs FetchImage on it and calls holder.reset(image) whatever the outcome. So a 404 on a new path leaves an empty image in the cache, and the next call with the same path matches it and never contacts the site. FetchImage also fills the image it is given in place. When a caller refetches the cached image, it changes the very object other code is reading. On failure, FetchImage shows a message box itself. That is why these tests need the UI robot and its BoxWatcher to read captions like "Error 404".

I want a fetch to report its failure and not act on it. GetImage should return the image, whether it was fetched, and a Failure that carries the box text, an optional system or HTTP code, and the report and log texts. The caller decides whether to show a box, write the report or log. The image-holder tests can then check failure.code, failure.boxText and failure.reportText directly, and the robot include and the OwnBoxes filter go away.

Only a successful fetch goes into the holder. For refetching the cached image I add a call that copies the cached image, fetches into the copy, and swaps it in only if the holder still holds the same image it started from. A failed refresh leaves the cached image untouched. An image that another thread put in meanwhile is not overwritten. I could keep mutating under the lock instead, but a shared_ptr to a const image that never changes in place is simpler for readers. GetImage itself no longer holds the lock across the network call, so two fetches may race; the later successful one wins, which is acceptable. CopyOfImage is no longer needed, and its callers probably need a look.

The edge cases all end up as failures. A reply with no declared length whose read fails must not be parsed. Read only as far as it came, a cut line can name a different file than the whole line does. So a failed read becomes a failure with the report text ending in ": the connection broke before the end." This matches what the download side now does for answers without a length. A 200 reply whose text has no VERSION header is also refused. I find that through a parse listener that watches for the no-version-header note, and report it with IDS_NOT_AN_IMAGE. It has no code, so hasCode stays false. Connection failures keep their system codes: 12029 when nothing listens, 87 for an empty site refused by InternetConnectA, and 12007 for a name that does not resolve.

Tests need to pin down several things. A failed refresh leaves holder_.get() equal to the earlier pointer, with its lists intact. A failed new path is not cached, and after the file is served, the next GetImage fetches it, with two GETs logged. The HTML page yields the not-an-image texts. The cut-with-reset rule keeps the old deleteFiles in the cache, and a fresh holder stays empty. The existing behaviour still has to hold: the cache ignores changed credentials, BASE URL redirects the refresh to the other host, the referer is sent only when given, and the 65535-byte read limit and dropped cut line still apply. The 401 cases in the user/password test now check got.failure.code.

The logText should be the report text preceded by "\r\n", and I assert that too. That way the log format the old code produced stays fixed once the caller writes it.